Checking a list of codes row by row is noticeably slower than it needs to be. Each unquoted line goes through full record splitting and general row formatting before the CSV answer is written. Plain lines should be answered more directly. The output must stay byte-for-byte identical to the general path, whether the work runs on one thread or on every core.

Today every row of a list goes the same way. The reader splits it into a RecordCsv, then Elabora fills a RigaElenco, and for the check Controlla sets the verdict and the six answer columns. Finally ScriviRigaCsv writes the row. For the common case, a line without quotes, the split and the copy into the row are work that ScriviRigaCsv then partly undoes. I want ElaboratoreElenco::ControllaLinea to take the raw line and write exactly what ScriviRigaCsv would write. It returns false, writing nothing, whenever the line needs the general way. That keeps all the odd cases on the path that is already correct. I also want to share EsitoControllo and RisposteControllo with Controlla, so the verdict and columns cannot drift apart.

The shortcut is only sound when the destination's formatta really is ScriviRigaCsv. JSON output, for example, is not. So DestinazioneElenco needs a formattaCsv flag, which the command sets when output is not JSON. The reader needs a way to hand whole unquoted lines on. Edge cases include engine text beyond ASCII going to a UTF-8 list, fields that need quoting, and short, long, lower-case or empty rows. The test should compare single-thread and parallel output for both the Controlla and Corrisponde work, across all those row kinds.